When a compound file written by libgsf (or a writer that behaves like it) has an entry whose name fills all 32 characters, its length counts a terminator past the field. On reading, libgsf then sees that entry as having no name, so the workbook or other entries can be lost. Such files should read back with their names. Files without such names should not pay for a copy.

Today markFullNames fixes only the files we write. It treats any entry whose length field equals fullNameLength + 2 as a full name and rewrites it to fullNameLength. On the read side, readWorkbookStream hands the caller's bytes straight to gsf_input_memory_new, so a file that arrived with that length already loses the name. The input is a read-only QByteArrayView, so I can't mark it in place. I'll make a marked copy only when some entry needs it, and read through that copy. The copy has to outlive the GsfInput, and the returned view may point into it, so the copy goes into the Owner struct next to ole and stream.

I want read and write to use the same test, so it becomes a Directory member, namePastItsField. I'm also tightening it: the length must match, and every UTF-16 unit in the field must be nonzero, because a name that ends earlier with that length isn't the libgsf case and shouldn't be rewritten. A negative entryOffset still counts as no match. In markFullNames, data() has to be called before the Directory is built, so the directory views the detached bytes it writes. Tests should check three things: a full-length name reads back, a file with no such entry returns nullopt, and a field containing a null with the inflated length stays unchanged.